Messages from the handheld preview are routed through a replaceable callback, which by default falls back to a QMessageBox built inside the preview itself. The main window has to install the callback after construction, and tests have to override it. Messages should instead go through the host interface the preview already depends on, so that the window always shows them through its own dialogs.

Today TForm1::CreatePanel2 builds the HandheldPreview and then calls SetMessageShower with a lambda that sends failures to dialogs_->ShowMessage and everything else to ShowCaptionedMessage. Until that call, the preview falls back to its own QMessageBox. So there are two paths for messages, and which one runs depends on call order. The preview already has a PreviewHost reference for SelectedField and PreviewDatabaseNameEdited. Showing a modal message is also something it asks of the window, so I am adding ShowPreviewMessage as a pure virtual on PreviewHost and dropping the setter and the default box. PreviewHost has to move below PreviewMessage in the header so that it can name that type.

On TForm1 I am moving the lambda body into an override of ShowPreviewMessage and removing the setter call from CreatePanel2. The TForm1 declaration needs the matching override. In the preview, TakeWidthFromBox and shFindMouseDown call host_.ShowPreviewMessage instead. The test's FakeHost collects the messages in a list. Tests should check that a valid width adds no message, and that an emptied box or an out-of-range width produces exactly one kFailure message with the expected text.